The quiz's question counter (SoruSayac) and its "asked by hand" flag (ElleSor) live as global state in the Quiz namespace. Every test has to reset them by hand, and they can leak from one test or window into the next. The counter and flag should belong to the host window that runs the quiz, so each host carries its own state and tests can set it up and inspect it in isolation.

Today Quiz::SoruSayac and Quiz::ElleSor are namespace-level variables, and Quiz::resetState() clears them. This test's init() calls resetState, and the asking test writes the globals directly before opening a question, then compares them afterwards. That shared mutable state is the problem. Test order matters, a forgotten reset leaves stale values behind, and two hosts could never hold separate counts. I want the pair grouped into a Quiz::Series value and reached through the host interface by a series() accessor. The real form keeps a series_ member, and endQuestion takes the series it should update. I could instead keep the globals and just reset them more carefully, but the ownership would still be wrong and every call site would still depend on hidden state.

In this file, RecordingHost grows a public Series questions plus the series() override. Each test can then seed it with a brace initializer {before, true} and later check host.questions.SoruSayac and host.questions.ElleSor. The resetState call goes away, because re-assigning host = RecordingHost() in init() already gives a fresh series. The quiz unit test also has to change, calling endQuestion with a local series, including the case where the counter stays at the 32767 cap. The form test needs to read form.series().ElleSor. The checks to keep are that the count moves to the expected "after" value and that ElleSor stays set only when nothing was clicked and the key pressed was not 'E'.